Bookmark names should match without regard to case, as Word does. Today that rule lives privately inside one reader, so any other format reader that resolves bookmarks has to copy it or gets it wrong. The aim is one shared definition of case-insensitive bookmark matching that every reader can use. It must give the same answers for ASCII names and names with non-ASCII letters.

Alongside this, the loop that decides whether two runs can be joined is hard to follow. It should be tidied without changing its results.

The joining loop walks tokens from m.startClose + 1 up to m.endOpen. For each token it decides two separate things. The first is whether the token is something the enclosing group keeps (keeps). The second is whether the token should be dropped from the merged output (drop). Right now those decisions are scattered. A Word token sets drop for "par" and the character words inside its own case. Text, Hex and Symbol tokens only get their drop flag from a trailing if after the switch, which has to restate the type tests and reuse keeps for symbols. The same index is cast to std::size_t seven times. So the rule for each token kind is split across two places that must stay in agreement.

I want each case to set drop[i] itself and then derive keeps from it where that holds. Text and Hex drop and do not keep. A Symbol drops when it is a character symbol or '\n', and keeps is just the negation. A Word drops for "par" or a character word, and it does not keep if it drops or is "plain", "uc" or character formatting. That is the same truth table as before, and the trailing if can go. Hoisting the index into i removes the cast noise. The early returns for paragraph marks other than "par", "page" and "column" stay as they are. So do the handling of Open, Close and Binary.

The bookmark map uses a private folded helper with NoCaseHash and NoCaseEqual. The helper folds ASCII 'A' to 'Z' by hand and anything from 0x80 up through QChar::toCaseFolded per character. I am moving the rule into platform::detail as BookmarkNameHash and BookmarkNameEqual, next to DocumentBody, so every reader that declares a bookmark map can name it. marks_ then just uses those types. The other readers that keep their own bookmark lookup still need a look, so they can switch to the shared pair.

The new pair has edge cases I need to keep straight. The hash ORs 0x20 into every ASCII code. That makes pairs like '@' and '`' hash alike, but equality still tells them apart, because it only folds when both sides lower to 'a' through 'z'. A collision is harmless. Once a name contains a code unit at or above 0x80, the hash folds the whole string and hashes that, and equality falls back to QString::compare with Qt::CaseInsensitive. The hash and equality have to agree whenever equality says yes. That is worth checking for a non-ASCII character that folds to an ASCII letter. The hash's early exit also makes the loop cost depend on where the first non-ASCII unit appears.

Tests should pin the joining results down exactly. Text, Hex, character symbols, '\n' and "par" end up dropped. "plain", "uc" and formatting words are neither kept nor dropped. "page" and "column" still refuse the join. For bookmarks, "Intro" and "INTRO" should find the same mark, as should a pair differing only in the case of an accented letter. "@x" and "`x" should stay distinct.